The two overlay benchmarks, the update-only one and the update-and-paint one, each carry their own full copy of the setup and frame loop. They have to measure exactly the same pointer motion and label text, with painting as the only difference. Two copies can drift apart without anyone noticing, and then comparing the numbers tells us nothing. The loop should be written once, the benchmark names should stay as they are, and each benchmark should measure what it measures today.

Today overlayUpdate and overlayUpdateAndPaint each build a PullOverlayController, read the primary screen geometry, and call begin with the orange-tabby theme. Each then runs the same loop. Every iteration moves the point along a sine around screen.width() - 80 with y = 40 + frame % 400, and formats a "min · 14:" label. The one difference is that the paint variant calls QApplication::processEvents() after update, so the dirty region gets painted. The only point of having two benchmarks is to compare them, so the duplication is a real risk: changing the motion or the label in one copy quietly breaks the comparison.

I'll move the body into one static helper in the anonymous namespace, overlayFrames(state, paint), where a bool decides whether processEvents runs after each update. The two registered functions become one-line wrappers. That keeps the BENCHMARK names and the kMicrosecond unit unchanged, so existing result history still lines up. I could use a templated bool or Google Benchmark's BENCHMARK_CAPTURE, but the capture macro renames the benchmarks, and a runtime branch on a constant costs nothing next to overlay.update. The old comment about painting the dirty region moves up into a short description on the helper. Nothing outside this file needs to change. The check is simple: both benchmarks still build, register under the same names, and run the same frame sequence as before, with only the paint variant pumping events.